The link-watcher tests on a veth pair build their own network-namespace sandbox and veth pair inline. Other tests that need a veth pair would have to copy that setup. The wanted outcome is one shared way to get a sandboxed veth pair with chosen MACs, keeping the skip-with-reason behaviour, so these tests stay short and consistent.

Right now LinkWatcherOnVeth derives straight from ::testing::Test. Its SetUp asks NetnsSandbox::SkipReason() and calls GTEST_SKIP with that reason if it is non-empty. Otherwise it names the two ends "lwa"/"lwb" plus the sandbox tag, asserts the sandbox is ok, and adds the pair with fixed MACs 02:4c:57:20:00:01 and 02:4c:57:20:0a:01. It owns sandbox_, ours_ and peer_ itself. None of that is specific to the link watcher; only the MACs and WaitForState are. So I'll move the setup into a base fixture, VethPairTest, next to NetnsSandbox. It takes the two MACs in its constructor and exposes sandbox_, ours_ and peer_ as protected members.

I pass the MACs through the constructor and don't use virtual getters, because they are plain data fixed for each fixture. That header now needs gtest/gtest.h and <utility> for std::move. The existing test bodies use sandbox_, ours_ and peer_ by the same names, so they should compile unchanged. The "lwa"/"lwb" prefixes stay as they are, though they fit the link watcher more than a general fixture. The current veth tests should still run, or skip with the same reason, when run without root.